When SimConnect.dll is present but cannot be loaded, the bridge says nothing useful. It either treats the DLL as missing or just fails, and on Windows it may sit behind a loader dialog. Users need to see the system's own error and a plain reason: a missing dependency, the wrong architecture, not a library at all, or an entry point it lacks. They also need to know what to do about it.

Today `load_library` returns a bare handle, null on any failure, and `find_symbol` returns a bare address. The caller therefore cannot tell a missing file from a DLL that exists but needs the Visual C++ runtime, is 32-bit, or lacks a SimConnect export. On Windows, `LoadLibraryW` can also raise an error dialog that blocks the thread. I want the platform header to report why, not only whether. `load_library` should return the handle together with a `LoadError`, which holds a coarse `LoadFailure` kind the caller can turn into advice, plus the OS text for accuracy. `find_symbol` gets an optional `os_text` out-parameter, defaulting to null, so existing callers still compile.

The kinds must mean the same thing on each platform. On Windows, ERROR_MOD_NOT_FOUND maps to missing dependency, because the file was already found, and ERROR_BAD_EXE_FORMAT maps to wrong architecture. On POSIX, dlopen's text names no kind, so the file's ELF header is probably compared with the program's own. The `%1` insert in Windows messages should be filled in with the file name. Tests should pin down the classification of each kind and the per-library lines. When a library is found but unusable, the final line should read "could not be loaded" rather than "not found".